Running the game from somewhere other than its data folder fails. The game looks for "files\data.toy" and "kipkip.dat" in the current directory. The `--dir` option should make it run from the given data directory. Input scripts, traces, fonts and screenshot files named on the command line must still mean the files relative to where the program was started.

Today GameRunner keeps a const reference to the Options it is given, and Run goes straight to RunHeadless or RunWindowed. Nothing honours the data directory. The game opens its data files by relative name, so they only resolve when the user happens to start it inside the data folder. The simplest fix is to change the current directory to options_.dataDir before running. But then every relative name the user typed would point into the data directory instead: the input script, the trace file, the font file and each shot's file. So I first turn those names into absolute paths, which means rewriting them. That is why GameRunner has to own a copy of Options, taken by value and moved in, rather than holding a reference to the caller's.

Empty names stay empty, so "no trace" keeps meaning no trace. If making a name absolute fails, I leave it as it was. A missing data directory, or a failed current_path call, gets a complaint and returns kBadInput before any game loop starts. A test should start the program from another folder with --dir and relative input and trace paths. It should check that the data is found and that the trace lands where the program was started. It should also check that a nonexistent --dir exits with the bad-input status.